The tray popup lets users tune scroll speed and smoothness but gives them no way to adjust acceleration, so that setting can only be changed elsewhere, if at all. Add an acceleration control to the popup, bound to the same preferences as the other controls, so quick tuning is possible from the tray.

Today `MenuPopoverView` is documented as the tray popup's content: the master switch, speed and smoothness sliders, the direction and login toggles, an accessibility warning, and a footer with settings and quit buttons. Every control is bound to `prefs`, which the view does not own and which must outlive it. Acceleration is missing from that list, so the new slider has to join the existing ones. It should bind to `prefs` the same way speed and smoothness do, rather than keeping any separate state.

The class comment should name the acceleration slider next to the other two, and it should keep the ownership note and the rule that the settings section dims and disables while smoothing is off. The new slider belongs inside that section, not in the header, because the header switch stays live. The preferences model probably needs an acceleration value and a change signal, and that still needs checking. A test should confirm three things: moving the slider updates `prefs`, outside changes to `prefs` move the slider, and the slider is disabled when smoothing is off.